The history tests do not cover a stored line whose key has a leading zero, such as His03 written where His3 is missing. Such a key should be taken as a different key and not as line 3: line 3 should still load as empty, and saving should keep the stray entry in the file untouched.

The missingLineKey test writes a history with Data=5 and keys His1, His2, His4 and His5. It checks that the missing third line loads as an empty string. After appending f and g, it checks that saving writes Data=7 and His6 and His7 while the other entries stay as they were. A nearby key that only looks like His3 is never exercised. If the loader parses the number after "His" as an integer, or compares the keys loosely, His03 could probably be read as line 3 and c would appear in the list. I want to pin down that the key is matched by its exact text.

I am extending the existing test and not writing a new one, because the setup, the expected loaded lines and the save round trip are the same. I am only adding His03=c between His2 and His4. The loaded list must still hold an empty third entry. The saved file must keep His03=c in its original position and must still gain His6 and His7 with Data=7. This shows the unknown key is neither consumed nor dropped. A short comment in the test should say that a key with a leading zero is another key.